The card-status watcher polls the readers on a timer, and each poll can produce the same errors again. Those errors must not flood standard error or the log on every poll. Each distinct set of errors should be logged once, when it changes.

Right now CardStatusWatcher runs Loop on its own thread. Each period it calls m_Scan and reports the resulting CardStatus, unless it is paused. Whatever the card module emits during a scan probably goes straight out, so a reader that stays broken writes the same lines every period. The fix that fits best is a helper, ScanLoggingChanges, that runs one scan and collects the module's errors instead of letting them reach standard error. It compares them with m_LastErrors from the previous scan and logs only when the two differ. I won't throttle by time, because that would still repeat lines and could also delay a real change.

m_LastErrors is touched only by the poll thread, so it needs no lock under m_Mutex. I also need to add the vector include. Edge cases: an error that goes away should change the stored state, so it gets logged again if it comes back. An empty list after errors is itself a change, and I must decide whether logging that is worth it. A test should run repeated scans that return identical errors and check they are logged once. Errors that change between scans should be logged again, and nothing should appear on stderr.